Pages 02 and 03 each carry their own copy of the rule that builds a main folder's name parts from the destination, prefix, suffix and hyphen controls. The two copies are identical, but nothing keeps them that way: a fix made to one page could miss the other and the two pages would quietly disagree. I want a single shared rule for both pages, with both pages' inputs read through it, so that prefix, suffix and separator behaviour stays the same on both. The existing Vol02 engine tests should still pass unchanged in substance.

Right now Vol02GetNameParts and Vol03GetNameParts have the same body. Each trims the destination and makes sure it ends in a backslash. It adds "-" after the prefix or before the suffix only when Hyphen is set and the trimmed text is not empty. The prefix and suffix themselves are kept as typed. Vol02Inputs and Vol03Inputs also each declare their own DestFolder, Prefix, Suffix and Hyphen fields. On top of that, Vol02Page::Vol02GetNameParts rebuilds a partial Vol02Inputs from the controls by hand instead of calling Vol02ReadInputs, the way Vol03Page already does.

I'll move the four fields into a small NamePartInputs struct next to CreationInputs. Both page input structs will inherit from it, so existing code that reads in.DestFolder or in.Prefix keeps compiling. One GetNameParts(const NamePartInputs&) will live with the other shared creation helpers. Another option was templating over the input type, but both structs would still declare the fields separately, and this way the data and the rule sit together. Both creators will call GetNameParts in their constructors. Vol02Creator still passes TrimControlAndBlanks(in.DestFolder) to UseDestination, which now resolves through the base. Vol02Page::Vol02GetNameParts becomes a call on Vol02ReadInputs(). I need to check that Vol02ReadInputs fills the name fields, since the page now depends on that. The Vol02Counters alias is only a second name for CreationCounters, so I'll drop it and use CreationCounters in the tests.

The tests only need renames. They should keep covering the cases they already have: "P-a-S" with the hyphen on, "PaS" with it off, and a blank prefix with an empty suffix giving no separators, with a destination padded by spaces trimmed before the backslash is added.